Area series, Bollinger functions and grid band tools always stream certain properties even when they are untouched. An area series writes DrawArea, a Bollinger function writes its Period of 10, and a grid band tool writes its second band's white colour. Each of these values is what the object is built with. Only values that differ from the object's own construction defaults should be written, so saved charts stay minimal and read back unchanged.

The property table for TCustomSeries declares fixed stored defaults, for example false for DrawArea and true for ClickableLine. A fresh TAreaSeries draws its area, so its DrawArea differs from false and is written every time. The Bollinger function has the same problem: it is built with Period 10 against a stored default of 0. So does the grid band tool, whose second band's white is compared with a brush's default colour. The real cause is that one class-wide default cannot describe subclasses that are built differently. For DrawArea and ClickableLine I'll give the property an instance default, asking the series itself through DefaultDrawArea and DefaultClickableLine. I won't flip the constant, because plain line series would then start writing the opposite value. Bollinger and the band tool probably need the same kind of per-class or per-instance default, and that still needs a look in their tables.

The tests should pin down three things. A fresh TAreaSeries writes no DrawArea, yet writes it after SetDrawArea(false), and a fresh one reports DrawArea() true. A fresh Bollinger function omits Period, but includes it once SetPeriod(0) is called. A default TGridBandTool writes nothing at all, and writes Band2.Color once the colour is set to clDefault.